Today the command-line tool's help text is put together in its main file from short usage and summary strings that each command registers beside its code. Those strings duplicate, and drift from, what the program's documentation says. The windowed program answers no help request at all, and neither program can report its version. Wanted: both programs answer --help (and -h) and --version, and per-command --help, from one shared description. A command that has no documentation should be caught rather than shipped.

At present, main handles --help or -h with a local PrintHelp. PrintHelp writes a fixed options block, then sorts lumora::cli::Commands() by name and prints each command's name, its usage and its summary. A "--help" that comes after the command name prints an ad hoc usage line built from it->usage and it->summary. Every command file therefore carries its own usage and summary strings. Some are assembled from shared pieces such as kSpectrumOptionsUsage and kFieldOptionsUsage. None of this text is reachable from the windowed program, and the manual probably says the same things in other words.

My plan is to move the text into a manual module. It exposes CliPage and WindowPage, renders them with ProgramHelp and CommandHelp, and looks commands up with FindCommand. CommandInfo shrinks to a name and a handler, and the per-command strings and the shared usage constants go away.

I could have kept the strings in CommandInfo and generated the manual from them. That would still leave the windowed program without a source, and I want a single page per program. To stop the registry and the manual drifting apart, RegisterCommand throws std::logic_error when FindCommand does not know the name. That means any lookup in main that passes the registry check will also be found in the manual, so dereferencing FindCommand(name) there is fine.

I'm also adding --version to both programs, printing LUMORA_VERSION, which the build probably needs to define. In the windowed program, --help and --version are checked on argv[1] before StartupCheck, so they work without settings or a display. Tests should cover three things: every registered command resolves in the manual, a registration under an unknown name throws, and both programs answer --help and --version with exit code 0.